The gradient prefilter wraps its green output around when an edge's gradient goes past 255. Very strong edges then show up dark, or at some arbitrary low value, while weaker edges stay bright. The red channel does mark those pixels, but the green image itself no longer ranks edges by strength. Out-of-range gradients should instead stay at full green, 255, with red still marking the pixels that were cut. Values below 255 should keep being rounded as they are now. Strong edges must remain the brightest in the filtered image, because anything reading that channel depends on it.

In GradientFilter, each pixel sums the absolute differences against the ring neighbours. It takes the square root, scales it, and writes the result as green with static_cast<std::uint8_t>(RoundInt(v)). Anything over 255 wraps modulo 256. Red is set to 255 when v > 255 and blue is always 0. The existing test writes this wrap into its expectations. A 255-high edge with divider 1 gives sqrt(7 × 255) × 40 ≈ 1690, and the test expects the wrapped byte. That makes the strongest edge in the image come out far from the top value, which is backwards for a gradient map.

The fix is to write green through ClampByte(v) instead of the bare cast. Red keeps its v > 255 test, so it still flags exactly the pixels that were cut. I could have scaled down or dropped the marker, but saturating keeps every in-range value the same and keeps the marking's meaning. I'll update the comment to say why. The boundary needs care. Red uses a strict v > 255, so a value just above 255 that rounds to 255 is still marked, which is what we want. I should confirm that ClampByte rounds below 255 the same way RoundInt did, so ordinary gradients don't shift.

In the existing edge test, green at pixel (10, 10) should now be 255, and I'll move the 1690 arithmetic into the comment. I also want a new test that steps through edges of rising height and several dividers. It should cover values below 255, which must match lround(sqrt(7·step)·10/(divider/4)) with red 0, and values above 255, which must give green 255 with red 255. For divider 1 it should also check that green never decreases as the step grows, since that is exactly what the wrap broke.